The JPEG decoder's pixel conversions, turning CMYK ink amounts into RGB and spreading a grey row across three colour channels in place, are private helpers buried in the decoding file. They can't be reused or tested on their own. Checking the arithmetic today means building whole JPEG files, including ones with and without an Adobe marker. I want these sample conversions available apart from the decoder, with unchanged results, so they can be unit-tested directly and used by any other code that needs the same behaviour.

Right now the decoder file holds colourThroughInk, convertCmykRow and expandGreyInPlace as internal functions. colourThroughInk handles the stored-inverted case (Adobe-marked files keep 255 for no ink). For that case it multiplies ink and black directly. Otherwise it first flips both values to 255 minus the value. It then rounds with (ink × black + 127) / 255. convertCmykRow applies that to four-byte pixels, writing three-byte output. expandGreyInPlace reads grey values from the last third of a 3×width row and writes triples from the left. The comment argues this is safe because pixel x goes to bytes 3x..3x+2, which come before grey value x + 1 at byte 2 × width + x + 1. readCmykPixels calls convertCmykRow, and something probably calls expandGreyInPlace for the grey path.

I'll move these into a jpeg_samples header with a matching source and include it from the decoder. The call sites then keep working by name, and nothing in the decoding logic changes. I'd rather move the functions as they are than rework them, say by merging them into readCmykPixels or using a lookup table. The goal is to make them reusable and testable, not to change behaviour. The declarations need to drop internal linkage and keep [[nodiscard]] on colourThroughInk. They use JDIMENSION, so the new header either includes the libjpeg header or takes a plain unsigned width. I need to check which fits the build, and add the new source to whatever build list the decoder uses.

Tests should pin the rounding exactly, not just approximately. For stored-inverted input, 255 and 255 give 255 and 0 with anything gives 0. For plain input, 0 and 0 give 255, and a value such as 254 against 127 shows the +127 rounding. The flag must flip the meaning. A CMYK row test should check the 4-to-3 stride. A grey test should fill only the last third of a buffer, expand it in place, and check every triple, including width 1 and larger widths, so that any overlap fault would show up.